`SplitObservationStore::Take` rebuilds the whole observation table, moving every head record into a fresh vector. That breaks the class's promise that each operation is constant time (amortised), and gets expensive for long tables. Take should hand over the head's storage directly, with unchanged output and store reusable afterwards.

Today `Take` creates a new `ObservationTable`, reserves room, pushes `ObservationPlaceholder()`, moves every element of `head_` across, appends `tail_`, then clears both. The cost grows with the head, which is the part meant to hold most of the table. If `head_` itself always begins with the placeholder, I can move the head vector straight into the returned table and append only the tail. Then I re-seed `head_` with a single placeholder rather than clearing it, so the store is ready for the next round. I give the `head_` member a default initializer holding the placeholder. That means `ObservationPlaceholder` must be declared above the class, so its declaration and comment move up.

The catch is that `head_` now has one extra leading element. Any code in `PlaceFace2` or elsewhere that indexes or sizes `head_` needs a look: offsets may shift by one, and probably now match table indices directly. Tests should pin down four things. An empty store's `Take` yields exactly the placeholder. Records come out in the same order as before. A second `Take` after the first again starts with the placeholder and holds no leftovers. Face-2 placement still lands at the correct indices.